Three promises of the settings store are not kept, and the connection-thread tests do not check them. First, a commit that SQLite reports as done should survive a power cut on every connection Core opens, including the clones a worker thread gets and the store's own connection. Today that is not guaranteed. Second, a Profile built on another file must not take over the "profile", "data" and "qc" connections of the single instance or its file, during its life or after it is destroyed. Third, result texts must print the marks currently stored, on every thread, not the values from the first read.

Today the store keeps three fixed connection names, "profile", "data" and "qc", as file-wide constants. Global atomics record which thread registered them and how often, and every Profile uses the newest registration. So any second Profile probably re-registers the same names and ends up on the same file as the instance. When it goes away, the instance may be left holding connections that point at the wrong file, or at none. The typed getters also cache what they first read. The existing profile test is even called typedGetterIgnoresLaterSetValue, and it asserts that the getter still returns "City Hospital" after setValue and remove. A result text that asks for its mark, such as manual_input_flag, therefore keeps printing "M" after the mark changes. Nothing sets the synchronous pragma either. In rollback-journal mode FULL does not sync the folder after the journal is deleted, and that deletion is the commit, so a commit SQLite reported can still be lost.

The implementation is being reworked. Each connection gets synchronous=extra when it is made. If another program holds the file, that attempt may fail, and the connection is retried whenever it is handed out. Each non-instance Profile registers its own connection names and drops them in its destructor. Typed getters become views of value(). This file has to pin the outcomes across threads, because that is where the old shared registration caused trouble.

For durability I add everyConnectionSyncsExtra. On a std::thread I note the connection names that already exist, then call database(), dataDatabase() and qcDatabase(), plus one setValue so that the store's own connection for that thread opens too. Every new name must answer "pragma synchronous" with 3, and there must be exactly four of them: three clones and the store connection. Back on the main thread, the names must include profile, data and qc, and every registered connection must also report 3. I collect the wrong names into one message instead of failing on the first one, so a failure names every offender. Checking against a list taken on the thread before the getters are called, rather than a hard-coded list, keeps the test correct even though earlier tests leave connections behind.

For independence I add secondStoreTakesNothingFromInstance. It creates other.db with a profile table, builds a Profile on it in an inner scope, and writes "where" through both stores. It then writes "after" through the instance once the second store is destroyed. The instance must still report the connection name "profile" with the database name "profile.db", and "data" for dataDatabase(). Reading the files directly must show both of the instance's values in profile.db and only the other store's row in other.db. Writing "after" once the other store is gone is the important edge: that is when a shared name would have been removed out from under the instance.

For marks I add resultMarksFollowSetValue. An AnalysisResult with value 12.5 and ManualInputFlag prints "M 12.50". After setValue("manual_input_flag", "H", false), which skips the file, it must print "H 12.50". A copy of the result printed on a worker thread must give the same text. That shows the in-memory value reaches other threads and that the old first-read caching is gone.

The profile tests change alongside. The "ignores" test becomes a data-driven typedGetterFollowsTheStore, which covers text, removal falling back to the first default, numbers and colours given as text, and a boolean given as a number. There are also new tests for application transactions, a busy file at start-up, independent stores and per-thread last errors. I still need to check that the helpers this file uses, such as execSql and selectRows, exist in testsupport.